The exchange code and its neighbours, including the serial line and the frame decoder tests, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded inconsistently, and several short functions and switch cases sit on one line. Running the formatter therefore rewrites these files, which muddies later reviews and blocks any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the `Exchange` constructor's initializer list and the `attempt(...)` call inside `request` each sit on a single line that is too long for the configured width. In `awaitReply`, the trailing comments on the `Retry` returns and the late-reply `continue` have three spaces before the `//`. The formatter wants one space there. The same hand-made layout shows up in the other files I have to touch: one-line bodies such as `bytesOf`, `sampleFrame` and the `SerialLine` destructor, the compact `case` labels in `speedFor`, and the padded comments in `readSome` and on the `SerialLine(int fd)` constructor.

I will bring these files in line with the formatter rather than exclude them or relax the rules for them. If the formatting differs from file to file, every later behavioural edit picks up unrelated whitespace noise. The inline constructor in the class body can stay on one line, because only its comment spacing is off. Out-of-class function bodies and case labels get split, and the long record initializer in the chunk test gets rewrapped.

Since nothing should change in behaviour, I need to check that each trailing comment stays on the statement it describes. The `Outcome::Retry` returns and the `continue` for a late reply keep their meaning. Wrapping the `attempt` call must keep the `payload ? payload() : std::vector<std::uint8_t>{}` argument whole. No new test is needed for this. The existing decoder and chunk tests should still pass unchanged, and a second formatter run over these files should leave them untouched.